The test fixture that runs a test inside a fresh temporary working directory lives among the UI sources, but tests outside the UI need it as well. The startup and GUI-loading code is also split across the ui and run areas. Both should sit where every test and component can reach them. The dialog tests must keep working unchanged.

This file is the dialog run test. It derives its fixture from InTemporaryDirectory, which comes from ui/temporary_directory.h. It also includes run/run.h and ui/gui.h. The fixture swaps the current directory for a temporary one so that relative reads such as filters.txt land there. Nothing about it is UI-specific, so it belongs in the shared test support code next to TempDirTest. Because it is moving into glyphshift::support, this file has to name it support::InTempDirTest in the base class and in the explicit SetUp and TearDown calls. Those calls still need to run before the handler registration and after the handler reset.

The startup header is becoming app/startup.h and the GUI loader header app/gui_loader.h, so the includes follow. The test itself stays in glyphshift::ui because it exercises CMainDialog. The moved fixture should keep the same behaviour: restore the previous directory on TearDown, and have Write return a native path. The recorded-message-box expectations in this test should pass exactly as before, and they are the check that nothing shifted.